The game links its sound playback straight into the executable, so wherever multimedia support is missing the whole game is probably tied to it. Sound is optional: the game should always start and play, silently if sound support cannot be loaded. The sound part should still install beside the game, in both installed layouts and in the build tree.

Today GameSounds holds a std::array of QSoundEffect pointers. effect() creates each one lazily on its first play, calling keepMultimediaQuiet() first and pointing it at the qrc resource. setOn(false) walks the array and stops every sample. That makes the executable depend directly on the multimedia classes. I want that dependency in a separately built module that is opened at runtime through QLibrary. The module lives at lib/games/veltrano/ relative to the folder above the executable, and it exposes a factory that returns a SoundEffects object. If the module or its factory cannot be found, effects() returns nothing and play() quietly does nothing.

The header forward-declares SoundEffects and keeps it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. An m_loaded flag makes a failed load happen only once, so it is not retried on every sound. The QLibrary is parented to this and never unloaded, because the effect objects come from its code. setOn(false) must handle the case where nothing is loaded yet. The install and package tests need to check that the module file is present, and a test should pin down that sounds are a silent no-op when the module is absent.